The chunk reader's tests only ever drain chunks as fast as they arrive, whether the bytes sit in a ring or in a moved buffer. A real scan is not always that quick. It is busier now that its own thread carves chunks with few shape marks instead of handing them to workers. When the scan is busy, the reader probably ends up marking the pieces it reads itself rather than leaving them to the scan. That path goes untested. Both holding modes should be checked with a prompt consumer and with a slow one, so marks, order and unreadable ranges stay right either way.

Today `ChunkReaderTest` is parameterised on a single bool: whether the reader holds its bytes in a ring or in a buffer whose bytes are moved. The instantiation names the two cases "Ring" and "MovedBuffer". `HandsOverEveryChunkInOrderWithItsMarks` loops on `WaitForChunks(3)` and checks each chunk's start, bytes and marks. It calls `LetGoOfFirst` and goes straight back for more, with and without `findMarks`. So the consumer is always waiting on the reader. Whatever the reader does when the scan is not waiting is never exercised.

That matters more now. `RunScan` no longer hands every chunk ahead to a worker. Where `WorthAWorker` says a chunk and its neighbour hold fewer than `handOverFromMarks` marks, the scan's own thread carves it. It can also stop starting work until the shapes for the chunk before are noted. The scan thread is therefore often busy while the reader produces pieces. As I understand the reader, a waiting scan gets the freshly read pieces left to it to mark. A scan that is busy whenever a piece lands leaves the marking to the reader. Those are two code paths, and the joined marks must come out the same from both.

I don't want a separate test or a test-only hook into the reader's scheduling. I'd rather widen the parameter. It becomes a small row with a name, the ring flag and a `busyPerChunk` duration, and the test sleeps that long after each `LetGoOfFirst`. That keeps every existing check and runs them under a slow consumer. The four rows cover each holding mode with no delay and with 300 microseconds per chunk. The row's name feeds the test-name generator, so failures say which case broke. The source spans 61 full chunks plus a partial run of sectors, so a per-chunk sleep stays cheap. A sleep cannot force the reader's choice. It only makes the busy path very likely. Keeping it per chunk, rather than one long pause, means the reader keeps overlapping the consumer all the way through, including across ring wrap-arounds.

Everywhere the bool was used directly now reads `GetParam().ring`. That means the reader construction in both tests, while the name lambda now takes `TestParamInfo<ReaderRow>` and returns the row's name. `AStopEndsTheReading` gains the busy rows for free. It never sleeps, so for it they only repeat the prompt case under new names. That is harmless. The sleep needs `<thread>` and the duration `<chrono>`.

What the test must pin down stays the same for every row. Chunks come in order and cover every sector, the partial one too. `lineBreaks` is present exactly when marks were looked for. The joined marks equal those found over the whole source. The unreadable ranges match the bad sectors. If the reader's own marking differed from the scan's at a piece boundary, the busy rows would show it.